When a headless run stops early, the cleanup deletes any plain file that has one of the run's test-file names. If someone puts a different regular file under that name meanwhile, it gets deleted too. Cleanup should remove only the exact files the run created.

Today `HeadlessHost::removeFilesMade` closes all slots, then walks test-file numbers 1 to `filesMade_`. For each name it calls `lstat` and deletes the path with `platform::deleteFile` whenever it is a regular file. That rules out links and folders, but it looks only at the kind of thing at the name, not at whether it is the same file. A file someone created there after ours was removed or renamed passes the check and is deleted. The record-file layer already keeps what I need: a slot remembers that it made its file and that file's device and inode, and it refuses with `Replaced` when they differ.

So rather than adding a device/inode comparison here, I hand each number to `run_.files().DeleteTestFile(n)`. The ownership rules then live in one place, the slot's checks through `notOurs` and the identity it recorded. I still need to confirm that `DeleteTestFile` applies those checks and not a bare unlink. I also need to confirm that `closeAll` keeps each slot's record of the file it made. `forgetFiles` is what drops that record, so it must not run before this loop. `filesMade_` is still reset to zero afterwards.

Tests, using the fake layer's inodes, should pin down four cases. A file the run made is removed. A different regular file placed under the same name stays. A link stays. A folder stays.